The label setup dialog forces users to type every number by hand (margins, steps, label size, columns, rows) even when they are printing on a commercial label sheet whose layout is already in the glabels product catalogue. Users should be able to pick a product such as "Mine Q24" from the dialog, search it by brand and part, and have the sheet and the page's paper filled in at once, still editable, with the whole change undoable in one step.

Today the dialog builds its form from the margin, step, size and count fields. Each edit goes through LabelSheetSetup, which applies its rule to the designer's page, and showValues then refreshes the fields while blocking their signals. Nothing lets a user pull in a known product's geometry. The catalogue loader and the code that turns a product into a sheet probably exist already for the command-line set-product path. So I want a product picker on the dialog, placed at the top of the form, and a setCatalogue method so the caller can hand it the configured catalogue. When a product is chosen, I turn it into a LabelProductSheet. If the sheet doesn't fit the setup's limits, I do nothing. Otherwise I call mSetup.applyProduct with both the paper and the values, then call showValues once. I don't want to set each spin box in turn, because that would run many rules and leave many undo steps.

The print-windows caller loads the catalogue from settings and the data folder. Its edit callback also saves an undo step when the edit carries paper, so a product is a single step to undo. A test should write a small catalogue, filter the picker, and click the product. It should then check that the columns and left margin show 3 and 10, that the page format becomes "Other format" at 200×280 mm with the full sheet values, that the figures shift with the first cell, and that one undo restores the figures.